Today the study's comment memo turns the file's CR LF line breaks into bare line feeds when it shows them, and turns them back when it saves. Its Text() should give the comment exactly as the file holds it, with CR LF breaks. That way what the user sees, the length limit that counts a line break as two characters, and the saved bytes all agree.

Right now TVentana_de_estudio::Muestra_comentario replaces "\r\n" and lone '\r' with '\n' before SetText. Comentario() replaces "\n" with "\r\n" when it reads the memo back. So Memo1->Text() holds only LF breaks. That forces one paste test to add up size plus the count of '\n' to check the 16384 limit. My plan is to have the memo's Text() itself return CR LF breaks. Then Comentario() can return Memo1->Text() unchanged, and Muestra_comentario can pass the comment straight through. Keeping the conversion in one place, the memo, beats keeping it in every caller.

The tests that read Memo1->Text() need CR LF breaks in their expected values. That covers the byte-for-byte reopen of the original program's study, with its blank line as "\r\n\r\n". It also covers the save and reopen tests and the typing test. There, 16380 'a's plus a break plus "bc" must now come to 16384 characters. The long-paste case needs "c\r\n" repeats. Tests for other dialogs that want the plain document text should probably switch to toPlainText(). A test should pin down that Text().size() alone equals the 16384 limit.